The HTML call-graph page only knows which function calls which, at which line each function is defined, and the kind of each call. It cannot show where in a caller each call happens, the column of a definition, extra places where a function is declared, whether a definition is a macro or static, or which of several same-named definitions a call may reach. It also cannot link names to source in a viewer or editor. I want the page's embedded data to carry all of this, plus the common folder of the inputs and an optional user-supplied link template with `{file}` and `{line}` placeholders. The template must not be able to break the page.

Today the writer embeds compact number lists in the page, and the tests read them back through `field` and `readNumbers`. `CallsKeepTheirOrderAndKind` shows the style. Lines are stored as signed differences from the line before, so 5, 15, -19, 6 come out as 10, 30, 37, 12. The test helper `page()` builds the whole graph from a default `GraphOptions`, so there is no way to test anything that depends on an option. I plan to let `page()` take an optional link string and pass it into `options.link`, and I will include `<optional>` for that.

Call sites need a layout the browser can decode cheaply. For each record I write a count of call places. Then, for each callee in call order, I write how many places it has, and for each place a signed line difference and then a plain column. For main at line 5 with a at 7:5 and 12:9, the values are 2, 4, 5, 10, 9. The first line is relative to the definition line and the next is relative to the previous place. Records with no sites get a single 0. A call through a pointer, like `ops`, names no callee, so it must not be counted. If the whole graph has no sites, I want `sites` empty instead of a run of zeros. The same goes for `columns` and `morePlaces` when nothing has them, so small pages stay small.

Extra declaration places follow the same pattern, with a difference: they are listed by record index, and each line is relative to the definition line, not to the previous place. So record 0 at line 10 with places 14:6 and 8:2 gives 0, 2, 8, 6, 3, 2. Macros and statics are sparse, so I store them as lists of record indices instead of a flag per record.

A name defined more than once gives a set of candidates, and the set depends on the caller. A caller in q.c reaching `d` should see only the two `d` definitions in q.c. A caller in m.c sees all three. Two callers that see the same set should share one entry in `otherSets`, not repeat it. Each set is written as its size followed by record indices as differences, so records 1, 2, 3 become 1, 1, 1. The test with `helper` and `other` pins down both the narrowing by file and the sharing.

The common folder must end at a separator. A plain string prefix of `lib/ab/` and `lib/abc/` would give `lib/ab`, which is wrong. The answer there is `lib/`, and a mix of `a.c` and `lib/b.c` gives an empty folder. The test rebuilds the table with `freeFunctionTable` between the two cases. The link template is user text placed inside a script element. I escape `&`, `<` and `>` as `\u0026`, `\u003c` and `\u003e`, so a `</script>` in it cannot end the element. The JSON still reads back as the same string. With no link the field should be null, which the helper reports as "(missing)".

Besides the writer itself, the graph options need the new `link` member, and the function table needs call sites (with a flag for pointer calls), extra places, columns and kinds. The `addSite` and `setMorePlaces` calls the tests use probably still need to be added there. The page's script also has to decode these fields, and I still need to look at how it does that.